The twilight sampling and the planet-pass computation each have their own inputs struct, both built from a year, a place and per-day offsets, with a converter between them. Callers juggle two types for the same data. One shared year-inputs type is wanted, used by the daylight exports too.

Today `TwilightInputs` feeds `SampleTwilightYear`, and the passes take a separate `VisibilityInputs`, which `PassInputsOf` produces from a twilight one. The export code even fills a `VisibilityInputs` by hand with year, latitude and longitude, the same fields `TwilightInputsOf` sets. There are also two `TwilightInputsOf` builders: one in this header from `DaylightOptions` and a zone database, and another in the chart code from a year and `ChartSettings`. I want a single type that both the sampling and `ComputeNightPassYear` accept, so that the converter and the duplicate builder can go. A type alias would also compile, but it would keep two names for one thing. So I rename the type and the builder to `YearInputsOf`, and keep the old meaning that `zones` may be null.

The `DaylightJson` and `DaylightCsv` signatures, the daylight command, the export path, the tests, the benchmark and the night-pass declarations all switch over. The chart file drops its own builder, and I still need to check where its drawing functions and `TwilightBandColor` end up. Tests should pin down that the JSON and CSV output, per-day offsets included, stays byte-for-byte the same.